Contour refinement onto lines needs two guarantees that nothing checks today. On a plain, grainy scan with nothing drawn, it must not report moves at any zoom, from normal down to tiny. A run that the caller cancels through its progress callback must return no moves at all and must stop asking for progress right away, and an uncancelled run must still move nearly every point. Separately, a point whose normal barely changed since the last run should still move along its new normal, not its old one.

In ProbeContour, when an earlier probe exists for a point, was searched, and its normal is within SameDirection (cosine of 3 degrees) of the new one, the code copies the whole earlier entry with p = e. That brings back the old nx and ny too, so the point moves along a direction that no longer matches its neighbours. The comment excuses this as the centre sliding along the line by a small fraction of the offset, but the reported normal is still wrong. I keep the freshly computed normal and reuse only e.probe. Since the centre found earlier lies on the line, the line's distance along the new normal is that centre's projection onto it, so I multiply probe.Offset by the cosine. That is cheaper than searching again and exact for a straight line, and the comment on SameDirection becomes just "a normal not searched again".

The tests cover two behaviours that are easy to break silently. For noise, I draw grain-only paper and place 1,000 slightly jittered points around an ellipse, then check for an empty result at zooms 1.0, 0.2 and 0.001, which probably exercise different window sizes. For cancellation, I take 600 points alternating between x 9 and 12 along the ten-pixel column. The callback must receive a positive fraction, and when it returns false on its second call the run must return nothing and call it exactly twice. With a callback that always returns true, the same run must yield at least 590 moves, so an empty result can't come from a refinement that never works.